Warnings can only be treated all together today: --werror makes every warning fail the run, and nothing lets a team turn one kind of finding off, make it an error, or keep per-directory settings with their maps. A project with many existing warnings also cannot adopt checking gradually. I want -W options like a compiler's, team settings files that apply to the maps beneath them, and a way to record today's findings and accept them with --write-baseline and --baseline, so only new ones count. --check should also work on zone scripts, not only --preview.

Right now Convert receives the command line and a shared tmx::TmxTemplates, and ReportFindings takes the CommandLine itself. Its only tuning is line.werror, which turns every warning into an error, and it returns one bool saying whether anything warned. Judge works from that bool. A zone script is recognised only when --preview is given: PreviewZoneScript reads it back, reports, and draws. With --check alone, a zone script falls through to the map path as if it were a map.

The settings that decide a finding's severity can no longer come from the command line alone. They are the checks files that apply to the file's path, with the command line's -W options laid over them, so they differ per file. ReportFindings will therefore take a Tuning and a pair of baselines instead of the line, and return an Outcome instead of a bool. My side of the work is producing those per file and keeping the shared state of a run in one place.

I could keep adding parameters to Convert, such as templates, a checks cache, and two baselines, but that spreads quickly. Instead I group them in a Run struct: the templates, a ChecksFiles that reads each checks file once, the accepted baseline, and the one being recorded. A small baselines() helper hands ReportFindings pointers that may be null. TuningFor merges the checks files for a path with line.tuning. It reports every ChecksProblem at the problem's own path and returns no tuning when there are any, and the caller then fails that file. I call it before LoadMap, so a broken settings file stops the map before LoadMap does any work.

The zone-script branch has to open up. PreviewZoneScript becomes CheckZoneScript, and Convert takes that branch whenever --preview, --check or --write-baseline is given. Without --preview it reports and returns its verdict without drawing. RunConvert reads the baseline once at the start. If it cannot be read, I report a load error against the baseline path and fail before touching any map, because judging against a half-read baseline would mislead. With --write-baseline I start an empty recording and save its Text() at the end through SaveReporting. A failed save fails the run.

Several edge cases need care. Findings that are errors by nature are "fixed": no setting changes them, and they are never recorded or silenced by a baseline. Notes and findings the tuning turns off are not recorded either. A finding the accepted baseline holds is reported as a note and counts toward nothing. A map whose load fails never reaches ReportFindings, so nothing from it is recorded. The baseline is still written after some maps fail, but the status stays failed. Judge treats a writeBaseline run as PictureOnly with status kOk, so recording does not fail on the warnings it records. The to-map mode needs the same tuning step with a fresh ChecksFiles and no baselines. ParseCommandLine has to pass --werror into the tuning.

Tests should pin down the following. --check on a zone script without --preview reports its findings and draws nothing. An unreadable --baseline fails before any map is converted. --write-baseline records the warnings and exits successfully. With that baseline given back, the same findings come out as notes and --check passes, while a new warning still fails. A broken checks file fails its map and names the checks file. -Werror=KIND and -Wno-KIND change only that kind, and an error-by-nature finding is neither silenced nor baselined.